When the player is ended by a logout, a closed terminal or Ctrl+C, it dies on the spot. No settings, resume points or mixer state get saved or restored, and an ongoing recording is lost. A recording cut short by a crash or a kill also leaves nothing usable behind. These termination signals should end the program the same way its Exit command does. Open menus and dialogs should close, a running recording should stop and be kept as a track, and everything normally saved at exit should be saved. Recordings left over from an interrupted run should reappear as tracks the next time the program starts.

Right now `PlayerApp::run` listens on its instance socket, clears the working folders with `BeginWorkFolders`, installs the pause hook and then runs `MainDialog` modally. Nothing in this class handles SIGTERM, SIGHUP or SIGINT, so the default action kills the process. The dialog never returns, and the work the Exit path does is skipped: saving settings, resume points and the mixer's mute. The recording dialog loses whatever it had captured in memory.

A signal handler can't touch Qt, so I'll use the self-pipe pattern. `watchSignals` makes a nonblocking, close-on-exec AF_UNIX socket pair. The async-signal-safe handler writes one byte into the write end, saving and restoring errno around the call. A `QSocketNotifier` on the read end calls `closeOnSignal` on the UI thread. The write end has to live in a file-static, because the handler can't reach the object. I install the handler with `sigaction` and SA_RESTART so interrupted system calls elsewhere aren't disturbed. If `socketpair` fails I just return and keep the old behaviour rather than install a handler with nowhere to write.

I could simply call `window_->reject()` from the slot, but that goes wrong while a nested modal is open. The recording dialog or a message box runs its own event loop, and the main dialog's loop can't unwind until that one returns. So `closeOnSignal` drains the socket, guards against repeats with `closing_`, and sets the `pocketdeck.closing` application property so other code can tell the program is shutting down. It then starts a 20 ms `QTimer` that runs `closeStep`. Each step closes one thing, top-most first: an active popup, else a modal other than the main window (rejected if it's a `QDialog`, otherwise closed), else the main window through `reject()`, the same path as Exit. Going one step at a time lets each nested loop return first. It also catches a box that appears on the way, such as a message after a recording stops, because the next tick closes it.

Keeping a killed recording is a separate job. The recording dialog and the CLI record command now write through a spool, either on the card or in a private temp folder. A new `RecoverRecordings` turns leftover spools into tracks. In this class I call `RecoverRecordings(LocalStoreRoot())` after `BeginWorkFolders` and before the window fills its list, so recovered tracks show up immediately. The CLI repair command runs recovery too, and the CLI recorder now also catches SIGHUP. I still need to check that `BeginWorkFolders` doesn't clear a spool the recovery needs, and whether a package-mode spool in the private temp folder is meant to be recoverable at all.

Tests should cover these cases. Sending SIGTERM while idle exits through the normal path and the settings are saved. Sending it with the recording dialog open and recording produces a stored track and a clean exit. Sending it with a nested message box or an open popup closes the layers in order. Repeated signals don't start a second timer. On startup, a spool left behind becomes a track once and is then gone.